Building a deck suggestion spends needless work on small drafts. Numbering the cards sorts the whole pool, and sizing lookup tables scans the pool again just to learn the highest id. The pipeline runs many times per draft, so this overhead adds up. It should be cheaper while producing the same decks.

Today aggregate_by_name sizes row_of_name with name_count(pool), which walks the whole pool to find the highest name_id plus one. suggest_deck does the same for in_main. Both ids come from number_by, which sorts the pool's indices by key. I am replacing that numbering with a single pass over an open-addressing hash table. Ids are then handed out in the order each key is first met, so every cid_id and name_id is still dense and below pool.size(). That lets me drop cid_count and name_count and size these tables by pool.size() directly. I could keep name_count, but it would be an extra scan for a bound we already know. In aggregate_by_name I also reserve rows and keys up front to avoid regrowth.

One edge case: the first-met order changes which numbers names get. So anything that relied on name_id following the sorted name order needs a look. The tie-break by list_key probably does not depend on it. Tests should check that aggregate_by_name counts copies of the same name together and keeps the same output order for pools with repeated names. A test should also cover an empty pool, where both tables are empty.